The halt tests report how a child process ended in their own way. A child killed by a signal shows up as 1000 plus the signal number, while other test code in the project uses the shell-style 128 plus the signal. The halt tests should use the shared child-waiting helper and the same 128-plus-signal convention. Then a killed child reads the same in every suite, and the wait logic is kept in one place instead of copied into the halt test support.

Right now the halt test support header defines its own waitChild. It loops on waitpid, retrying on EINTR and returning -1 on any other error. It returns 1000 + WTERMSIG for a signalled child, and WEXITSTATUS otherwise. The project has a shared helper, porttest::waitForChild, in child_process.h, whose convention is 128 plus the signal. I'll make waitChild a thin wrapper over that helper. I'll also include child_process.h and drop sys/wait.h from this header. I'm keeping the name waitChild so the many call sites stay as they are. I should still check that nothing else reaching this header relied on sys/wait.h arriving through it.

Changing the encoding means every assertion that hard-codes 1000 + SIGKILL must now expect 128 + SIGKILL. That covers the dead-process test in this file, both the reaped path and the later reap of the zombie, and SlotOfKilledProcessIsReclaimed in the other halt test file. One edge case: 128 + signal could clash with a real exit code in that range, unlike 1000. These children only return 0 or small values, so that is acceptable. I also need to check that the shared helper handles EINTR and errors the way the old code did, because tests compare results against 0 directly.

While I'm editing these tests, I'm adding braces to the single-statement if/else bodies that wrap ASSERT_ and EXPECT_ macros. The gtest assertion macros expand to statements that can trigger dangling-else warnings or surprise readers. The behaviour of those branches stays the same. The tests themselves pin down the new convention: a SIGKILLed child must come back as 128 + SIGKILL, and a clean child still as 0.